Turning a byte array into hexadecimal text, or setting it from text, can need far more memory than the array holds. When that allocation fails today, a raw standard-library allocation failure escapes instead of the library's out-of-memory error, number 7. This happens for an array's text, for a view's text, and for UTF-8 text that has to be converted to the code page. Clients that handle the library's numbered errors get an exception they do not expect. I want every one of these paths to raise error 7, and to leave the array exactly as it was.

At the moment `ByteArray::Text()` builds its result directly as a `std::string` of twice `Count()` characters. The setter converts non-ASCII input with `detail::ToCodePage1252` before it checks the length or decodes anything. Both allocations can throw `std::bad_alloc`, and nothing turns that into a library `Error`. I mean to run each of those allocations through a helper that converts an allocation failure into error 7, probably `detail::OrOutOfMemory` from `allocation_internal.h`, which the enumeration code uses the same way. I prefer this to a catch-all around the whole method. Only the allocation should be translated, and the failure happens before `store_` or the array's bounds are touched, so the array stays intact without any rollback. In the setter the conversion comes ahead of the odd-length check and the decoding, so a failure there leaves the old bytes in place.

Testing this needs a real allocation failure, and I do not want to exhaust memory on the test machine. So I will fork, read `VmSize` from /proc/self/status in the child, and set `RLIMIT_AS` to what is already in use plus a chosen amount of room. The child then runs one step and reports through its exit code. The codes are 0 for error 7, 1 for a different error number, 2 if nothing was thrown, 3 if the array changed, and 99 if something other than an `Error` escaped. The parent decodes a signal as 128 plus its number. Using `_exit` keeps gtest's teardown out of the child, and the limit never reaches the parent process.

For the array case I use 256 MiB. I give the child one and a half times that as room, so the array fits but its text, at twice the size, does not. The test checks that an element written before the failure still reads back. The view case, `Interval(1)->Text()`, gets two and a half times the array size as room, since that path probably holds an intermediate copy on top of the array. For the setter I build a UTF-8 string of that size containing "é" and give the same one-and-a-half room. The source string itself takes most of that room, so the conversion cannot fit. After the failure the small array must still read "0102".

AddressSanitizer reserves a large amount of address space of its own, so an address-space limit means nothing under it, and the test should be skipped there. The `raises_7` wrapper checks only the error number, not the message. Elsewhere, the numeric-field and enumeration code also have allocation and interface paths that I will look at alongside this.